When a collected stamp is saved to JSON, it keeps only the stamp and when it was collected. It loses anything that would let the recorded folder contents be checked or rebuilt later. On reload, nothing shows whether the saved contents still match what was recorded, and nothing gives each folder its read time. The wanted outcome is that a stamp can carry a compact seal of its contents: a fixed-size fingerprint plus the read times of folders. That seal must survive a save and load exactly. Malformed input must be rejected with a clear message and must never be accepted silently.

Today collectedStampJson writes the stamp fields and collectedAt. collectedStamp reads the same fields back, through helpers such as field, text, integer and unsignedInteger that call fail on bad input. RecordedContents is gaining a seal made of a 32-byte digest and a list of (entry index, readAt) readings. A folder's reading is stored only when it is the root or differs from the reading of its parent. I need the optional seal on CollectedStamp to go through the JSON round trip, or the stored readings and digest are lost on reload.

On output I write the digest as 64 lowercase hex characters, because that is readable and compares exactly. The readings become pairs of [index, nanoseconds] instead of objects, since a large tree can hold many of them. On input I keep the seal optional by looking it up with find, so older files without one still load. The parser has to be strict. The digest must be exactly twice the digest length and contain only 0-9 and a-f. Each reading must be a two-element array. Each index must fit in uint32 and be strictly larger than the one before it. The rebuild code walks readings in entry order and returns nullptr when they fail to line up. If I reject disorder early, the error points at the file rather than at a failed rebuild later. The nibble lambda calls fail in its last branch, so fail probably needs to be marked noreturn for that lambda to compile cleanly. That is worth checking.

Tests should round-trip a stamp with a seal and one without, and get back an identical digest and readings. They should also reject uppercase or short digests, three-element readings, repeated or decreasing indices, and indices above UINT32_MAX.